Today a frame is stopped only by its estimated work units. Costs the estimates miss, such as scan conversion done on coverage worker threads, can run a hostile document far past what a frame should take. Each frame should also stop at a deadline in processor time. When that happens, the report should say the deadline was passed rather than blaming the units budget, so users can tell the two apart.

Right now reportWorkSpent always says the frame passed its budget of so many million units. drawLayer checks budget.work().isSpent() on entry and again after drawing, and that is what cuts off the rest of the frame. The work budget is gaining a ProcessorDeadline, and once it passes, the budget is spent. When that happens, the report has to name the deadline instead. So reportWorkSpent first checks passedDeadline() and describes the deadline's seconds through ProcessorDeadline::describe, keeping the same tail about later drawings being left out. The comment where drawing stops also needs to change: the cut is repeatable for the same frame only when the units ran out, not when the deadline did.

The harder part is the coverage work. Pending coverage drawings may still be running on workers when the root layer finishes. Their time belongs to the frame, and a deadline cut among them should be reported while the root is still current. So at depth 1, after the root's drawing, I flush the context and then call checkDeadline(0). This reads the accumulated time without counting new units. The existing isSpent check that follows then reports it while the root is still being drawn. Doing this only at the root avoids a flush per nested layer. Tests should pin down three things: the deadline wording when the deadline fired, the units wording otherwise, and that worker time from the final flush can trip the deadline.